Most GUI-level test fixtures in the test suite repeat the same setup. Each one declares a current-directory guard, a temporary test directory, a scripted desktop and the Windows object built from them, and adds a main() accessor. Several files also carry their own copy of a helper that collects the texts of a file list, and some copy a helper for a directory pane's subdirectory names. These copies drift apart in naming and are tedious to keep in sync. I want that shared setup and those helpers to live in one place, so that each fixture only states what is particular to it.

Right now MainWindowModelTest derives from ::testing::Test and builds its own world. It has a test::CurrentDirectoryGuard, a test::TestDir, a test::ScriptedDesktop and a Windows built in the constructor from the desktop and dir.ProgramDir(). It also has a main() accessor that returns windows.main. Above the class sits a local Names function that turns a TFileListBox's items into a vector of their text. FileCommandsTest, BatchDlgTest and DeleteTest do almost exactly the same. FileCommandsTest and BatchDlgTest each have their own copy of that text collector under a different name (Texts, FileNames, Names), and some also have a Subdirectories helper filtering on EntryKind::Subdirectory.

I'm moving all of this into a shared support header, ProgramTest.h. It provides a fixture base template, test::ProgramTest<>, that owns cwd, dir, desktop and windows in that order. The order matters because the Windows constructor reads dir.ProgramDir() and the desktop, so those members must already exist. The guard should come first so that it restores the working directory last. The base also supplies main(), and it provides TextsOf and SubdirectoriesOf in the test namespace. I'm making the base a template, with a default argument, so a future fixture could vary something such as the Windows type without another copy. Every current user takes the defaults.

Here the fixture just inherits from test::ProgramTest<>. It drops its constructor initialiser, its members and its main(), and keeps its own helpers: its single-argument Open, ChooseFileType, SetPatterns, Size and Count. The local Names becomes a using-declaration for test::TextsOf, and the five call sites that compared file-list texts switch to TextsOf with the same expected vectors. I'm keeping the single-argument Open that sets only the source pane. The other fixtures rely on a two-pane Open(source, dest) from the base instead of their own Open or OpenPanes. So the base's two-argument Open and this one-argument Open must coexist. Because the derived Open hides the base overload by name, this fixture can't call the two-pane form unless it adds a using-declaration. It doesn't need to today.

The other fixtures change the same way. FileCommandsTest and DeleteTest keep constructors that create their directories. That works because the base has already built dir before the derived constructor body runs. BatchDlgTest stops building windows with a default member initialiser. DeleteTest keeps its box() accessor and its question member, and BatchDlgTest keeps editor() and Entries(). These still reach windows.deleteBox and windows.batchEditor, so windows must stay accessible to derived classes in the base. dir and desktop must be too, since the tests use them directly.

Edge cases to watch: the base's main() must return TMain& so that chained calls like main().FileList().SetSelected compile. TextsOf has to take a const TFileListBox& and work for editor().FileList as well as main().FileList(). Also, the suite's own `using Names = std::vector<std::string>` alias in other files must not clash with anything the header brings in.

No new test is needed. Every existing fixture must compile and pass unchanged, which pins down that the shared setup behaves exactly like the copies it replaces. That covers the working directory restored after each test, the program directory passed to Windows, and file lists reported in item order. The fixtures depend on the base's member and Open names, so the header's interface is checked at compile time by every fixture that uses it.